While a channel is being constructed, it can reach the host context but has no way to tell which library type record it is being created from. Code running during construction needs that record, for example to learn its own type name or GUID. It should be available the same way the host already is, and it should nest correctly.

Today ScopedConstructionHost takes only a Tav_HostContext pointer. It saves the previous one in previous_ and exposes it through the static Current(), so a channel under construction can look up other channels. Nothing carries the ChannelType of the library being instantiated. A constructor that needs its own record has to get it some other way, probably by searching for it, or it cannot get it at all.

I'll extend the same scope instead of adding a second guard. The host and the record are set together at the same moment, so they belong in one RAII object. The constructor gets an optional `const ChannelType* record` that defaults to nullptr, so existing callers keep compiling and code outside the host simply sees null. The class stores previousType_ next to previous_, adds a static CurrentType(), and the header now includes the ChannelType header. The implementation file still has to set and restore the type alongside the host.

Tests should cover three things. CurrentType() returns the record while the scope is alive. It returns null when no record is passed. Nested scopes restore the outer record when the inner one ends.